On X11 the window shows its image through a texture, and on machines with only software OpenGL that costs tens of milliseconds a frame, even though the image is already drawn on the CPU. Presenting also drops regions: when a frame changes many small areas, everything after the first batch of 32 is never shown, and the scaled window path has the same cap. Screens should update every changed area, however many there are, and take the cheapest route to the display. Users must still be able to force SDL's choice through SDL_FRAMEBUFFER_ACCELERATION in the environment.

Right now `Present` returns early when there is no window, or when the window is adopted and not fullscreen. On a scaled display in window mode it hands off to `PresentScaled`. Otherwise it gets the window surface and converts each region from the image into it. It collects the regions in a fixed array of 32 `SDL_Rect`s and sends them in one `SDL_UpdateWindowSurfaceRects` call. The loop condition is `n < 32`, so once 32 non-empty rectangles are collected, every later region is simply skipped, and those pixels never reach the screen. `PresentScaled` repeats the same loop with the same cap. The only differences are that it enlarges each region into `scaled_` through `ScaleRegion`, copies from `scaled_`, and cuts each region only to the surface.

That cap is now a real problem. Damage is probably being reported per tile, and then a frame with scattered changes, such as many dim stars or a diagonal line, easily produces more than 32 regions. I want presenting to show all of them. I would rather flush in batches than grow one array without limit. So the copy-and-update loop becomes a single helper, `ShowRegions`. It fills up to 1024 rectangles, calls `SDL_UpdateWindowSurfaceRects` when the array is full, starts again, and sends whatever is left at the end. With one helper, the duplicated conversion code goes away too. The unscaled path calls it with the image, and the scaled path calls it with `scaled_`.

For the scaled path, `PresentScaled` turns its job into scaling and nothing else. It runs `ScaleRegion` over the incoming regions in chunks of 256 and passes each chunk of enlarged rectangles to `ShowRegions` on `scaled_`. The helper cuts each rectangle to both the surface and the source image's bounds. For scaled regions that adds a cut to `scaled_`'s bounds, which before were only cut to the surface. Every region is still scaled before it is shown, so the order of work per region does not change, only how many are handled.

The other half is speed. The image is drawn on the CPU, so on X11 the window's shared-memory surface is the direct route. SDL may instead back the window surface with a texture on a renderer, and on software OpenGL that is very slow. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I use `SDL_SetHintWithPriority` at `SDL_HINT_DEFAULT` instead of a plain `SDL_SetHint`, because the environment variable should still win for anyone who wants acceleration back. I set it before `SDL_Init`, next to the other hints. Drivers without a framebuffer of their own, Wayland among them, probably ignore the hint and keep using SDL's texture path, which is what I want.

On edge cases: empty intersections are still skipped and do not use up slots. A region count that is an exact multiple of the batch size ends with no trailing empty update, because a full batch is only flushed once a further region arrives. The flush happens at the top of the next iteration, only once a further region arrives. Locking stays around the whole batch loop as before. Whether flushing while a lockable surface is locked is acceptable probably needs a look, though X11 window surfaces usually do not require locking.

Testing the window path needs a display, so the firmer checks belong with the damage itself. Those checks should confirm that writes that change no pixel leave no damage, and that changed pixels are covered by whole tiles cut to the image. They should confirm that a column of tiles joins into one rectangle and that damage is taken only once. For presenting, a test with far more than 32 regions should probably confirm, perhaps on a headless or dummy driver, that every region's pixels end up on the surface, in both the scaled and unscaled modes.